The blank compass picture that sits under the azimuth lines is loaded on every start-up. It is stored as a PNG, and decoding a PNG is slow compared with reading a plain bitmap, so start-up takes longer than it has to. The compass should load faster. The icons and the About greeting stay as PNG. The picture generator and the code that loads pictures must both handle the change of format.

Right now the picture generator writes every picture as a PNG. `save` calls `image.save(path, "PNG")`, and the compass goes out as compass.png. The loader, `pngPicture`, builds a `QImageReader` fixed to "png" and turns off format auto-detection. Every start-up decodes the compass from PNG, and a bitmap reads in about a third of that time. So I want the compass written as compass.bmp. The icons and hello.png can stay PNG, since they are small or not on the start-up path. In `save` I drop the explicit "PNG" so that Qt picks the format from the file suffix. That way one helper writes both kinds, and I don't need a format parameter that could disagree with the file name.

The loader needs the same idea. I'm renaming `pngPicture` to `ownPicture`, and it takes the reader's format from `QFileInfo(path).suffix()`. Auto-detection stays off, so the reader never sniffs content. Every caller has to be renamed: the window icon, the About greeting, and the compass, which now points at ":/compass.bmp". The resource list and the draw-pictures target probably still name compass.png and need a look. The header comment in the generator must list compass.bmp. A test should check that the compass, after being reduced by `toPalette16`, survives the BMP round trip pixel for pixel, and that `ownPicture` returns a non-null pixmap for every resource.